Report dialogs, database error messages and context help each call QMessageBox directly to inform and to ask for confirmation. Those prompts can't be intercepted or restyled from one place, which makes them hard to test and inconsistent. All user prompts should go through one shared, replaceable prompt service.

In the report dialogs, inform() calls QMessageBox::information with the application display name as the title. ask() calls QMessageBox::question titled "Confirmación" with Yes/No buttons, defaults to No, and returns true only for Yes. Both already honour ReportDialogs::informHook and askHook, but with no hook they go straight to Qt. The same direct calls sit in db::errors' display lambda and in Help::showContext. I want all three routed through the sys::prompts() facade, using inform with a Kind (Information or Warning), ask, and help.

I'm keeping the existing hooks in front, so current tests that set them still work. The new ask carries no button arguments, so the facade has to keep the default-to-No, Yes-is-true semantics; that needs checking. The db error path used to parent on QApplication::activeWindow() and now passes nullptr, so the facade probably has to choose a parent when none is given. Tests should pin down that inform and ask reach the facade with the same text, title and kind when no hook is set, and that a No answer returns false.